The test helpers that build pattern sheets and rearranged sheets only handle square tiles described by a single edge length. The tool now supports tiles of different width and height, so tests and benchmarks need sheets with non-square tiles (taller or wider) to check rendering and remapping.

Today makePatternSheet takes one int edge and lays out a columns × rows sheet with a pitch of tile plus one when grid is set. rearrangedSheet takes an int tile and an int pitch and copies square blocks to their remapped positions. Both assume width equals height. That blocks the render test from using taller or wider sheet tiles. I am switching both parameters to TileShape rather than adding separate width and height ints. The rest of the code is moving to TileShape too: replaceSheet, findDuplicateTiles, packTiles and insertGrid are all called with it now. That keeps call sites uniform and lets the pitch come from tile.grown.

Grid pitch grows by one in each axis, so every offset has to use pitch.width for x and pitch.height for y. The inner loops run over tile.width and tile.height. The pattern colour stays a function of x, y and t, so each tile stays asymmetric.

Callers that pass kTile probably need a look. If TileShape builds from a single int, as TileShape(16) suggests, those calls may still compile. The render test should change some sheets to 8 × 16 and 12 × 6 tiles and check that the remapped maps still draw the same.